When a user saves a report with "Save As" and picks a path that cannot be written, the save should fail quietly and leave everything as it was. That covers a folder that does not exist, a path that names a folder, or a path under an existing file. No "saved" message should appear, no file should be created, other reports should stay untouched, and the setup file should still be there.

Today the report save-as flow in reports::saveAs takes the path the user picks and writes the report's fileLines there. If confirmSaveAs is set, it then tells the user the report was saved. I suspect it does not check that the write really produced a file. If so, a bad path can still bring up the "saved" message even though nothing reached disk. The same hostile-input test file already covers a failed save next to a good file, so the new checks belong there as a data-driven case. I'll look at the write path in reportflow. The write should land in place only when it fully succeeds, and the message should be shown only after the target exists as a file.

The test should pin down three bad targets, all under the fixture folder: a missing nested folder, the existing "Saved" directory, and setup.txt used as if it were a folder. For each one I repair the setup file first, write a kept earlier report, and queue the chosen path on the seam. After the save, I expect no messages, no file at the target, the kept report unchanged byte for byte, and the setup file still there. The "under a file" case matters most. A careless fix that creates parent folders might try to replace setup.txt with a folder.